The search and replace code still describes its option flags with the Windows DWORD type. That ties the search engine, the replace session and their tests to Windows headers. The flags should use a portable fixed-width unsigned type, so the search logic builds and tests anywhere.

Today CReplaceSession takes its flags as a DWORD in SetTexts and stores them in m_dwFlags. It compares them, with SEARCH_UP masked out, against the stored value to decide whether to forget the current match. The SEARCH_* enum, CFindState, CTextSearch's public and private methods and a buffer test all use the same type. The only reason any of this needs windows.h is the type name. DWORD is a 32-bit unsigned value, so std::uint32_t keeps the width and the bit semantics exactly. The masking with ~SEARCH_UP and the comparison behave the same.

I could add a project-local typedef, but the standard type is clearer and needs nothing extra. The enum's underlying type, every declaration and definition, and the test's static_cast all have to change together, or overloads and comparisons will mismatch. Each header probably needs <cstdint> included. Existing tests should pass unchanged. A test should still check that changing only SEARCH_UP keeps the match, and that any other flag change drops it.